The data kit writes only the default (FULL) level set. The network set is missing: its common settings, its levels with their maps and settings, and the game's two-, three- and four-player level lists. Network games and their tests need those files present in the written data.

Today write_level_set writes the default set's common settings and then, for each sample level, its map and its FULL<nn>.sam through write_level_map and write_settings. Nothing produces the NET files. I'll mirror the existing loop. First I write NET00.sam, then for each entry in NETWORK_LEVELS (currently just 13) I write the level map and NET<nn>.sam. I keep the same snprintf "%s%2.2d.sam" formatting so the names come out two-digit, as with FULL.

The net<players>.dat lists need different handling. They are the game's own text files and should not be parsed or re-encoded, so for players two through four I fetch the source text by name and write its bytes unchanged as a span of uint8_t. That needs <span>. Writing them verbatim also avoids having to invent a format for them. A test should read NET00.sam, NET13.sam and level.l13 back with the game's readers, and check that net2.dat, net3.dat and net4.dat are byte-identical to their sources.